The test for DeleteFilesByExt carries its own helper for setting and clearing the immutable attribute on a file. It uses raw open and ioctl calls and pulls in Linux headers just for that. Other test suites need the same kind of file-flag handling, and the shared test helpers are moving into a common support area. Keeping a private copy here repeats code that already lives elsewhere, and the copies can drift apart. This test should use the shared helper, and the immutable-file case should keep skipping cleanly where the attribute cannot be set.

Today this test file defines SetImmutable in its anonymous namespace. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when any of those steps fails. That false result matters. In DeleteFilesByExtStop's FirstFailedDeletionEndsTheWalkInEveryFolderAbove, the Block::Immutable parameter calls GTEST_SKIP when the attribute cannot be set. An Unfreeze guard clears the flag in its destructor so the temp tree can still be removed. The only reason this file includes linux/fs.h and sys/ioctl.h is this helper.

The Nodes helpers are moving out of the hardening area into support/Nodes.h, next to TempDir and FaultInjection. That header already probably does the same flag handling, since the moved Nodes source includes linux/fs.h. So I'll drop the local helper and call test::SetFileFlag with FileFlag::Immutable and a boolean, through using-declarations. I'm not adding another wrapper, and I'm not keeping SetImmutable as a thin alias. A single shared routine means one place decides how flags are read and written. I still need to confirm that SetFileFlag returns false in the same failure cases (open failure, ioctl unsupported, missing capability), because the skip depends on it. The Unfreeze destructor must also keep ignoring failures when it clears the flag.

Once the helper is gone, I can drop the two Linux headers. fcntl.h still has to stay for the other uses in the file. The other hardening tests already switch to support/Nodes.h and support/ChildCli.h, and the build needs the support sources compiled into this test target. The test itself should behave the same. It should skip where the immutable attribute is unavailable. Otherwise it should show that the blocked deletion stops the walk in every folder above, just as the injected EBUSY unlink path does.